Extracting or checksumming a compressed archive entry currently holds both the whole compressed data and the whole decompressed result in memory. A large or damaged entry can exhaust memory. Non-memory destinations and checksum checks should work in bounded memory, and loads into memory should refuse oversized output.

Today DecompressStream takes the whole MemoryStream and inflates it in one call to InflateBytes, with no bound on the output. ExtractEntry copies the compressed entry into a temporary MemoryStream when the destination is not an empty memory stream, decompresses it, and then copies the result out. VerifyChecksums and EntryMatches go through ExtractEntry into a MemoryStream only to take a CRC. So memory grows with the entry's uncompressed size, which a damaged entry can make huge. I add a max_output parameter to DecompressStream and pass it on to InflateBytes, which already honours a bound. I also add a streaming inflate that pulls input through a read callback and writes fixed-size pieces into any Stream.

The streaming path has to keep the in-memory rules. A stream that ends early keeps what was decoded, trailing bytes are ignored, and garbage throws zlib's error. Output beyond the bound throws "ファイルが破壊されています". The CRC callers then extract into a sink that keeps only a CRC and a byte count. Tests should pin the exact bound (3000000 passes, 2999999 throws), a truncated input returning a correct prefix, garbage input, and DecompressStream's bound.